Decoding a list reply is slower than it needs to be. A page of a thousand elements spends its time checking bounds field by field, building each location in a scratch string before moving it in, and building each element outside the list before moving it in. I want a page decoded with noticeably less work per element and exactly the same results. That includes archives that cannot lend their bytes in place. An element that fails part way must still be dropped, and a location that cannot be read must leave the element's earlier value as it was.

Today ReadListElement chains thirteen reads. It reads nine fixed values one at a time: reservedA, the 16-byte identifier, informationId, detectionId, the high and low halves of the action time, category, itemType and reservedB. Then it reads two locations, then flags, then a value it throws away. Each ReadU32 presumably checks bounds and sets status on its own. ReadLocation fills a local u16string and then assigns it into the optional. CRspModBlaGetList::Deserialize builds a local ST_BLELEMENT and pushes it into elements by move. For a thousand elements, that is a lot of small checks and moves, all of which would show up when the decode is counted under callgrind.

The fixed part is 48 bytes: 4 + 16 + 4 + 4 + 8 + 4 + 4 + 4. I'll name that sum so the existing minimum size for an element is built from it and keeps its value. When the archive's ReadWindowSize is at least that size, I can take all nine values straight from ReadWindow. That means LoadLittleEndian at offsets 0, 20, 24, 28, 32, 36, 40 and 44, with a memcpy for the identifier at offset 4. After that I call TakeFromWindow once and set status to kNanoOk, which should match what a successful ReadU32 leaves behind. Any of this is worth checking against ReadU32 itself. When the window is shorter, or the archive lends nothing, the old chain of reads stays as the fallback, so there is one answer however the bytes arrive. actionTime is still built from high shifted left 32 and or'd with low, on both paths.

The other way would be to keep the per-field calls and only make ReadU32 cheaper. But each call still pays for its own check, and the envelope decoding is moving to reading through a view over the received bytes, so a window will normally be available. Reading the whole head at once fits that.

Locations should be read straight into the optional's own string: into the existing value if it has one, otherwise into a freshly emplaced one. The contract I want is that a failed read leaves the element as it was. If there was no value before, I reset it on failure. If there was one, this only holds if ReadText leaves its target untouched when it fails. I probably can rely on that, but I need to confirm it in ReadText, because a partly written string would break the promise.

In the list loop I emplace_back straight into elements and read into that new slot. If the read fails I pop_back before returning false, so the list keeps only elements that came through whole, as it does now. Since reserve(count) already ran, the emplace never reallocates.

Tests should run the same list replies through an archive that lends no window and compare the results, so both paths decode every field identically. They should cover a window exactly 48 bytes long and one just short of it. Texts at their length limit should decode the same way. A truncated element must leave no trailing entry in elements. An unreadable location must keep an earlier value. A benchmark that decodes a page a fixed number of times inside one non-inlined function lets callgrind count the gain precisely.